Playing a system sound from a WAVE file now reads every sample into memory before playback starts. For large sound files this costs a full in-memory copy. I want the sample data to go from the file straight into the buffer that plays it. Behaviour stays the same: a missing file, an unusable format or an empty data chunk still means the sound does not play and false comes back.

Today PlayWaveFile fills a WaveData through ReadWaveFile, trying the given name first and then the copy beside the program. It converts the format record with FormatFromRecord and then hands wave.samples to plat::PlayPcm as a whole buffer. So each play allocates and holds a vector the size of the data chunk before playback begins. The stream loader already keeps only the format record and leaves the samples in the file, and it is moving to WaveInfo too. I'll follow the same split here. OpenWaveFile returns an open FILE* and fills in the format, the data offset and the data size. PlayPcm gets a fill callback and a SampleSource context, so it can write directly into its own buffer.

In the callback I seek to the data offset and fread the requested number of bytes. If the seek fails or the read comes up short, I zero-fill the rest so the device never plays garbage. I need to confirm that PlayPcm calls fill synchronously, because the file is closed and the SampleSource on the stack goes out of scope once PlayPcm returns. The file must be closed on every path after it opens, including when the format is rejected or dataSize is zero. A test should check three things: a truncated data chunk plays as silence at the end, a zero-size chunk returns false, and the beside-program fallback still works.